The toolbar records the date it last showed its once-a-day splash so it can show it again the next day. That date should be written and read in the user's own short date format, the way the browser-side settings expect, rather than in one fixed layout whatever the locale. A stored date in any other format should count as unreadable and be repaired to yesterday. This needs to be checked in at least two locales (dotted day-first and slashed month-first), so a locale mismatch cannot quietly break the daily splash.

The window tests already cover repair of an unreadable stored date. Making the window with an empty or bad value stores yesterday and makes `ReadLastShownDate` return `Today() - 1`. What they pin down of the stored value's text is only that it matches the fixture's `DateText`. I need to check how the writer and reader produce and parse that text. If they use a fixed layout, a user whose short date format differs gets a value no other locale-aware code can read. The fix is to format and parse through the user's short date pattern, which `SystemLocaleFormats().short_date` exposes. That keeps both directions consistent and avoids a second hand-rolled format.

The test clears the stored date, makes the window without the splash and reads back the stored text. For "d.M.yyyy" it expects day.month.year, and for "M/d/yyyy" month/day/year, both without leading zeros, which is why I build the parts with `std::to_string`. It then requires `ReadLastShownDate` to parse that text back to yesterday. Next it stores the same date in the opposite format. The reader must reject it and repair it to exactly the previously stored text. Because the separators differ, a day of 12 or less cannot be misread as a month, so the rejection is unambiguous. For other locales the format check is skipped, but the round trip still has to hold.

A single run only exercises the default locale. ctest therefore has to run the test binary a second time under another locale, setting `TB_EXPECT_SHORT_DATE` to the pattern it expects. The test asserts that pattern first, so a locale that failed to switch fails loudly instead of passing on the default path. That test registration, and the locale-aware writer and reader, still need their changes.